A game packed as a zip, or appended to the executable, cannot run today. The engine only treats a path as an archive when it has a registered archive extension, so a zipped game under another name, or the executable itself, is never opened. Its resources, reached through the game's resources alias, are therefore not found. Game code also has no way to get an XML reader or writer from the file system. The runner should start such games directly, and game code should be able to read and write XML through the file system, whether the file is on disk or inside the archive.

The file system interface only knows archives by extension through addArchiveExtension, and findArchivePath cuts the archive part out of a path by that rule. A fused executable or an oddly named zip therefore never matches. I want a way to mount an archive explicitly by path: addFileArchive(path, file). When a file is given, it is read as the archive and grabbed, because the fused game's bytes probably start at an offset inside the executable and have to be supplied by the caller. It returns false when the data is no readable zip, so the runner can report that and exit. Paths that find no archive by extension then need to be matched, after resolving, against the mounted ones. That matters because game paths start with an alias such as $GAME_RESOURCES$. I could register the extension instead, but that does not work for a path with no extension.

While I am in the interface I am also adding createXMLReader and createXMLWriter, each taking either a file or a path. The contract needs care. Reading from a null file gives null, and a path that cannot be opened gives null. A writer made from a null or uncreatable file still exists but writes nothing, so callers don't need a separate failure branch. Every object returned has to be dropped by the caller. Tests should check these points: a resource inside a mounted archive opens both through the alias and through the resolved path; mounting non-zip data returns false; reader creation on a missing path returns null; and a writer made from a null file can be used without crashing.